The table-driven test that checks each column setter asks the grid for the narrowest update covers only a few properties, such as width, visual options, display and edit formats. Changing the field name, the vision, the popup menu, the title glyph, or behaviour options like fixed width and standalone is not checked. Any of these could trigger too wide or too narrow a refresh without being caught. The table should cover them, each with its expected update scope.

The `SetterCase` table in `EachSetterAsksTheGridForTheNarrowestUpdate` pairs a property name, a lambda that changes it on a `TtlColumn`, and the `Effect` the grid should see. Today it lists SameWidth, OptionsVisual, DisplayFormat, EditFormat and a few more, so setters like `SetFieldName`, `SetVision`, `SetPopupMenu`, `SetTitleGlyph` and `SetOptionsBehavior` are untested. I'll add a row for each with the scope I believe is right. Field name, vision and title glyph change what the column draws, so Column. The popup menu draws nothing, so None. Fixed width and standalone change layout across columns, so Grid. I use one row per behaviour flag so a failure names the flag. If a row fails, I need to check whether the setter or my expected value is wrong.

Vision and menu need real objects, and a column probably keeps only a pointer to them. A local made inside the lambda could die before the grid or column is destroyed. So I'll make each a function-local static created with a null owner, so it outlives every grid the table builds. The glyph is different: I expect `SetTitleGlyph` to copy the bitmap, so a stack `TBitmap` sized 2 by 2 is enough, though I should confirm it copies. The field name "ID" must be a change from the current value, or the setter may do nothing and report None. I should check the fixture's dataset has that field.